The basic settings boxes filter typed keys, but control-character key presses are not handled reliably. Ctrl+V, which carries a control character, must leave the field unchanged, while Tab, which carries a tab character, must still move focus. Otherwise pasting bypasses the filter or keyboard navigation breaks.

The dialog's eventFilter already normalises what is typed into the name box: typing "ab.c 1" produces "ABC1", so lowercase is uppercased and punctuation and spaces are dropped. The module box likewise keeps only digits. I still need to check how the filter decides what to do with a key press whose text is a control character. A Ctrl+V press arrives with the text "\x16", and a Tab press arrives with "\t". If the filter judges keys only by their text, one of two things probably goes wrong. Either the paste shortcut gets through to the line edit and inserts unfiltered content, or Tab is treated as a rejected character and consumed, which stops focus from moving.

The rule I want is this. A control character that stands for an editing shortcut is swallowed. A navigation key such as Tab is not treated as typed input, so eventFilter returns false and Qt can move focus. The test should send a real Ctrl+V event to the name box and check that the text stays "ABC1". It should then call dlg.eventFilter directly with a Tab event and check that it returns false.